Several user-facing messages ignore the chosen language. The end-of-sync notices in the panel switch between two hard-coded strings depending on whether the app runs in English. The message for a failed file deletion during card clean-up is always Chinese, and so are the Drive and upload error texts that flow into those notices. An English user can therefore see Chinese mid-sentence, and no other language can be offered. All of these messages should go through the normal translation catalogue, with English source text, so every supported language gets them correctly.

Today `PanelTexts::runEnd` reads `loc.isEnglish()` once and builds each string with a ternary: the "Sync Incomplete" title, the "Media Sync Completed" title, the imported-count body, the cancelled message and the "Upload failed: " prefix. It glues the pieces together by concatenation. The body puts the count in front of a fixed suffix, and the Chinese branch even carries its own "！". `deleteFailureNotice` has no branching at all and returns one of two Chinese prefixes followed by the first or last failure's error. The upload and Drive error descriptions these notices embed are also Chinese literals, so even the English branch of "Upload failed: %1" ends with Chinese.

The root cause is that these strings never reach the translator. Two languages are baked in, and concatenation fixes the word order. I want each message as one English source string with `%1` placeholders, looked up through the translation system. Then the catalogue supplies the Chinese, and a translator can move the number or the error text wherever the language needs it.

In `runEnd` I have a `LocalizationManager`, so I use `loc.translate("Panel", ...)` and the `isEnglish` local goes away. The count body becomes "%1 items imported to Google Drive" with `.arg(uploadedCount)`. The failure message becomes "Upload failed: %1" with the error as the argument. `doneText` stays appended outside, because it is already a separately built localized fragment, as before. `deleteFailureNotice` is a static taking only the report and `single`, with no `loc`. I could thread a `LocalizationManager` through it, but that changes every caller just to reach the translator. Calling `QCoreApplication::translate` with a "CleanUp" context does the same job and keeps the signature. `loc.translate` probably wraps the same machinery, but that still needs a look. The first-versus-last choice of failure and the empty return when nothing failed stay as they are.

The Chinese wording now has to exist in the translation files under the "Panel" and "CleanUp" contexts, or Chinese users will see English. That needs checking when the catalogue is regenerated. The trailing "！" and the space after the number were tied to the old concatenation, so the Chinese translation must decide them itself. The error classes (`UploadError`, `DriveRequestError`) get the same treatment in the same effort. While converting `DriveRequestError`, the `folderNotReachable` case lacks a `break` and falls into `aboutQueryFailed`, overwriting its text; that needs fixing alongside.

Tests run without a translator loaded, so they should expect the English source text. I'd pin the success body with a concrete count ("3 items imported to Google Drive"). I'd check the failure error as "Upload failed: " plus the outcome error plus `doneText`, and the cancelled text. For `deleteFailureNotice` I'd check the single and multiple prefixes, that they quote the first and last failure respectively, and that an empty report yields an empty string.